Tests that need a private network namespace skip silently whenever the machine refuses to create one, for example when they run without root. As a result, whole suites can go green without ever running. I want them to fail instead, with a message that says which system call failed, gives the OS error text, and explains how to run them properly: as root or inside `unshare -rn`.

Today enterPrivateNetwork returns a bool. It calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. If any step fails it just returns false. The callers then GTEST_SKIP with "no network namespace here", or in the main-window suite they ASSERT_TRUE with that same text. Either way the errno and the step that failed are lost, and a skip looks like success. My fix is to return a std::string: empty on success, otherwise the operation name, strerror(errno) and a fixed hint about needing root or `unshare -rn`. Callers can then write ASSERT_EQ(result, "") and gtest prints the message itself. I'd rather do that than keep the bool and log to stderr, because it keeps the reason attached to the failure. I also restructure the ioctl pair into an if/else, where the set is still only attempted after the get succeeds, which lets each failure name its own step.

There is one edge case. errno has to be read inside failure() before close(fd) can overwrite it, and building the string right at the failing call does that. The fd is still closed on every path after the socket opens. The header comment, the ChannelFixture, the MainWindowFixture and the SessionFixture all change together. SessionFixture keeps the string in a static member and asserts on it in SetUp. A test should pin down that an unprivileged run fails with the hint rather than skipping.